The parametric meshing tests cover a sphere and a torus, but not all seven scenarios that the console offers. Any of those could stop meshing, or produce a broken open surface, and nothing would notice. I want a test that meshes every console scenario, each at its own step size, and checks that the result is a sound open sheet.

The existing ParametricMeshingTest cases build a ParametricCaller, run mesh(h), and inspect the messages and the surface held in surface_buffer. Only individual shapes are exercised, so the console's scenarios 1 through 7 are probably untested as a set. I'll loop over them in one test, using a ParametricCaller constructed with the scenario number and false, the way the console does it. Each scenario gets its own h from a small table: 0.1, 0.2, 0.1, 0.3, 0.3, 0.15, 0.15. SCOPED_TRACE tags any failure with the scenario number. I'm choosing one loop over seven near-identical tests because the checks are identical and only the index and h differ.

For each scenario I assert that done_ is set and that the mesher says "[: Surface is not closed. It contains ". I also assert that held() is non-null before dereferencing it. The mesh_report must show a manifold, oriented mesh with Euler characteristic 1, which means a disc-like sheet, plus a nonzero triangle count. I'll also print the summary so step-size tuning can be judged later.